The tool renames entries by changing the process's working directory into each directory it works on, and every file operation is resolved against that working directory. The working directory is shared by the whole process, so directories can only be handled one at a time and a run can never use several threads. We want renames to be resolved against an open directory instead, so that several directories can be processed in parallel on POSIX systems. The working directory should stay untouched during a run. Holding termination signals must still protect every rename while threads are involved.

Today every POSIX primitive takes a path relative to the working directory: rename_exclusive calls renameat2 with AT_FDCWD on both sides, rename_replacing uses std::rename, link_exclusive uses link, and create_placeholder, remove_entry, entry_kind and the case probe use open, rmdir/unlink, lstat and mkdir. To work inside a directory, the caller opens "." with open_working_directory and moves with enter_directory, which is fchdir. That cannot coexist with threads, because a second worker's fchdir would silently redirect the first worker's relative paths. Serialising every operation behind a lock would keep fchdir, but then nothing could run in parallel.

My plan is to pass a Directory base into every primitive and switch to the *at calls: renameat2, renameat, linkat, openat, unlinkat with AT_REMOVEDIR, fstatat with AT_SYMLINK_NOFOLLOW, and mkdirat. open_directory takes a base too. For code that still means "the working directory", a Directory holding AT_FDCWD does the job without opening anything. The other platform's code uses -100 as its own working-directory marker, so I pin AT_FDCWD to -100 with a static_assert and the two stay in step. The RenamePrimitives table, rename_no_replace_with and its helpers (move_exclusive, move_without_flag) all gain the base parameter. The other platform's primitives have to match, and their header declarations need updating. Callers of open_working_directory and enter_directory still need a look, since both go away.

enter_directory used to fail with a permission error on a directory the user cannot search. Without a chdir that failure would surface later and less clearly, so I check up front with faccessat on "." with X_OK against the handle. tells_case_apart_by_type used to statfs a path and then open the same path again. Now I open the directory once relative to the base, read the file-system type with fstatfs on that descriptor, and only then try FS_IOC_GETFLAGS. That way both questions are asked of the same directory. The tmpfs rule stays: ENOTTY there still means no folding. The empty-directory-means-"." mapping through directory_path now happens inside that function rather than in learn_case. probe_case keeps building its name by prefixing the raw directory part.

Signals need care. sigprocmask is unspecified in a multithreaded process, so I move to pthread_sigmask. Threads started while the hold is on inherit the blocked mask, which is what I want. Each rename still calls hold_signals and release_signals around itself. With several workers, one rename finishing must not unblock signals while others are mid-rename, so I add a run-wide hold: while it is set, release_signals returns early, and releasing the run clears it and then releases. The flags become std::atomic<bool> because several threads read them.

Two queries help the caller plan the work. The first reports whether renames may run in parallel at all, which is true here. The second reports whether renames within one directory must not overlap: I answer yes unless fstatfs names one of the local types (ext4, tmpfs, f2fs, btrfs, xfs), because network file systems probably give weaker guarantees. path_length reads the /proc/self/fd link of the handle to learn how long the directory's path is, since the caller can no longer assume it from a working-directory-relative string. It returns errno if /proc is unavailable.

Tests should show that a run leaves the working directory unchanged. They should rename inside a directory opened by handle, including the placeholder and hard-link fallbacks and the case probe, with fakes checking that each primitive receives the expected base. Signals should stay blocked between individual renames during a run and be released only when the run ends. A directory without search permission should fail with EACCES at the check.